The verification record still takes a single round-2 procedure. Runs now verify a module by a full methodology with a plan of operations, so the record cannot carry the methodology's identity or the plan's contents, such as the model. The record should be started from both, so protocols describe what was actually verified.

Today the recording's Start takes a verify::Procedure along with the serial, the RunSetup and the next sink. The implementation probably uses the procedure's doc field for the methodology text and derives the module model from the setup kind. Now that runs are driven by a plan built from a methodology, a single procedure is the wrong input. The methodology supplies its id for the record, and the plan supplies the model and the operations to fill in. I want both passed in as separate arguments rather than a plan that embeds its methodology, because the caller already has both and the implementation uses them for different things.

The header swaps its include of procedure.h for methodology.h and plan.h. The stub that is compiled when records are off must get the same signature, or builds without records break. It still sets the error text and returns nullptr. The implementation and the CLI caller have to change with it. A test should check that a record started from a plan carries the methodology id and the plan's model, and that the no-records build still compiles and returns null with the error.